The rule that an empty source or output folder means the current directory is written out by hand in more than one place in the builder. The output check and the step that writes files each repeat it, and they differ slightly in form. If one copy is changed and another is not, the check could approve one folder while the files land in a different one. Every place that turns a folder setting into a path should follow one shared rule.

Today CheckOutput resolves the source and the ris folder by passing FSource or "." to fs::weakly_canonical, and by building fs::path from FOutput or "." before appending "ris". Later, the write step builds `output` from FOutput or "." and derives `ris` from it. So the rule that an empty setting means the current folder appears three times. The source line passes a std::string or a string literal through the ternary, while the output lines wrap the result in fs::path. The results agree for now, but nothing keeps them in step. The safety check on OUTPUT/ris only means something if it resolves exactly the path the write step later touches.

I'll add a small free function, FolderPath, next to Within. It takes a folder string and returns fs::path(".") when the string is empty and fs::path(folder) otherwise, and all three sites will call it. I'm keeping it a plain free function because it needs no Builder state. Behaviour should not change. Empty settings still mean ".", and a non-empty setting passes through untouched, with no trimming and no canonicalising inside the function. Canonicalising stays where it is. A test should pin down that an empty FOutput makes the check and the write step use the same ./ris, and that an empty FSource still counts as the current folder when checking containment. Any other places that build folder paths from these settings probably need a look too.